A yes/no message box opened through the Windows-style MessageBox path ignores the flag asking for the second button (No) to be the default. Enter therefore confirms Yes even where the caller asked for No, so a quick keypress can confirm something the player did not mean to.

ShowQtMessageBox already turns the flags into an icon and decides whether the box is a yes/no question from `flags & MB_TYPEMASK`. It then calls ShowChineseBox with only the button set. MB_DEFBUTTON2 is never read, so the default button is whatever the style picks. ShowChineseBox builds its own QMessageBox and runs exec() inside, so the caller has no object to call setDefaultButton on. I could build the box here instead, but then the plain-text format and the Chinese button texts would be set in two places.

So ShowChineseBox takes a defaultButton parameter that defaults to NoButton, keeping every other caller unchanged. It applies the button only when one is given, and its header comment says what Enter presses. Here I pass No only when the box is a question and MB_DEFBUTTON2 is set. An OK box never asks for a button that is not on it. A test should pin Enter on a MB_YESNO|MB_DEFBUTTON2 box giving IDNO, and Enter without the flag still giving the style's choice.